Picking under the pointer has almost no test coverage, and it matters because it decides what the player hovers and what a click orders. Which object wins when several lie on the pick ray? Does holding Alt reach the farthest one? Does a nearer target that cannot be targeted give way to one behind it? Does an attack order on an enemy within reach come out as the in-range kind? Does right-clicking the selected hero order nothing? None of this is checked. The test that the pointer is near enough to an object's screen rectangle should also be checkable directly, including whether touching edges count.

Today PickOrderTarget walks the candidates and projects each object's outer box to a screen rectangle with ProjectBoxToScreenRect. It drops any object whose rectangle lies wholly outside a square of kTargetReach around the cursor, then ray-tests the rest with IntersectRay. Closer keeps the nearest hit, or the farthest when deep is set. The proximity test is four strict comparisons joined by "or" that reject, so a rectangle whose edge sits exactly on the square's border still counts. That detail is buried inline and can only be reached through a full projection.

I want to pull that check out into a static member on CPlayScreen that takes the low and high corners and the pointer position. Its body is the exact negation of the current rejection: high at or above x minus reach, low at or below x plus reach, and the same on y. The call site becomes a single "if not touching, return", so behaviour does not change. I could instead test the edges by placing objects so their projected box lands on the border, but getting projection to land on an exact pixel is fragile. A pure function lets a table pin it down. With the pointer at (100, 100) the square spans 80 to 120. A rectangle ending at 80 or starting at 120 touches, one ending at 79 or starting at 121 does not, and a rectangle that encloses the whole square touches. The header comment should state the 40 by 40 size and that edges count.

For the ray behaviour I need a repeatable scene. I'll use a fixture that aims the camera along a level line at z = 160 through the units' middles, at the hero's centre height, with the pointer at screen centre. It then runs one input step in the UI-only mode, which only gathers the visible list and the pick ray, and restores mode 0. With two creeps at x = 150 and x = 200, PickHoverObject should return the nearer one and record it as hovered. With the deep argument it should return the farther one.

For PickOrderTarget, I'll set state flag 0x80000 on the nearer creep, which probably makes it fail the targeting check. The farther, passing creep should then win, with the failure code reset to -1 and its tint set to 0.6. ClearHoverHighlight should restore the tint. When only the failing creep remains alive on the ray, it should come back anyway, with a failure code of zero or more. That pins down that a valid target behind an invalid one is preferred, not just the nearest hit.

The attack path needs a case on each side of reach. The enemy stands about 78 from the hero, less its radius. With attack range 30 the queued unit order should carry sub-kind 3, and with range 80 it should carry sub-kind 5. In both cases the order kind byte is 2, the target id sits at offset 10, and the input mode drops back to 0 after the click. I clear the queue and orderRequested between cases so each run yields exactly one order.

Last, I'll move the hero, aim the camera at it, and press and release the right button over it. After a full RunInputStep the hero should be the hovered object and no unit order should be queued, which guards against a unit being ordered onto itself.